The image decoders check dimensions and bitmap sizes against fixed, global plausibility limits. Callers cannot tighten or relax them per decode. Each decoder, the PGM one included, should take its size checks and bitmap allocation bounds from limits configured on the decoder, so embedders can control how much work and memory an untrusted file can demand.

Today the PGM decoder rejects a header through the free function IsPlausibleImageSize from image_limits.h once it has read the height. It then calls bitmap.Create directly with the header's width, height and bpp. Both bounds are hard-wired. The same pattern appears in the TGA, BMP, PCX and PICT decoders. BMP also has its own 4096×4096 constant for run-length data, and PCX compares against kMaxBitmapBytes. I want one configurable source. So the header check becomes GetLimits().AllowsSize, and allocation goes through CreateBitmapWithin(GetLimits(), …), which presumably enforces the byte ceiling before allocating. With every decoder using both, the include of image_limits.h is no longer needed here. I prefer this to adding a parameter to each free function, because the limits belong to the decoder instance.

The error message and code for an oversized PGM stay the same. Tests should set small limits on a PGM decoder and confirm two things: a header over the size limit raises ERR_FORMAT_UNKNOWN, and an image within the size limit but over the allocation ceiling is refused. Default limits should still decode ordinary files.